The WeiXin settings code does not match the project's formatting style. Continuation lines of long expressions, such as the ternary in the client-level query builder and the long string concatenation that builds the settings UPDATE statement, are indented and wrapped differently from how the project's formatter lays them out. The related form, server-side statement builder and tests have the same drift. These files should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes. The generated SQL and the form's behaviour must stay exactly the same.

`WeiXinLevelsQuery` returns the base `select ID,CODE,NAME from T_L_CLIENTLEVEL` query. If `ColumnExists` finds an `ISSTOP` column, it adds ` WHERE ISNULL(ISSTOP,0)=0`. `WeiXinSaveSql` builds one long UPDATE on `PV_YUNINFO.dbo.T_L_DBINFO` by chaining `QStringLiteral` pieces and `QuotedStr` values. The optional `APPSERCET` piece goes in only when the secret is non-empty, and it ends with ` where CODE=` and the quoted account. Both are correct. The only problem is layout. The continuation lines use a flat four-space hanging indent under `return`. The formatter probably expects continuation operators to line up relative to where the returned expression starts, which puts the `?`, `:` and `+` lines a few columns further right.

I will re-indent to the formatter's layout and not invent a house style of my own. Shifting the concatenation right pushes the old `APPAllowRegister` line past the column limit. So `flag(s.allowRegister)` moves to the start of the next line, and the pieces after it shift along. The other files get the same treatment. The column list and the UPDATE builder on the server side are re-aligned. The form constructor's initializer list and its `AddLine` and `FillComboKeys` calls are re-wrapped. The long test queries are split into chained `.query(...)` and `.rows.value(0)` calls. The `// namespace` comment spacing also changes. I will leave the class structure alone and avoid refactoring the concatenation into something like `arg()` calls. Even a tidier construction would mix a behaviour-neutral reflow with a real change, and it could alter the exact SQL text the tests compare.

The main risk in a hand rewrap of a long `+` chain is dropping a piece, duplicating one, or reordering two. After reformatting, the sequence must stay exactly the same: `AppClientLevel`, `LASTTOKENUPDATE=getdate()`, the empty `TOKEN`, `APPID`, the optional secret, `APPTOKEN`, `APPURL`, `APPAllowRegister`, `AppCodeBind`, `WinXinShop`, `WeiXinPhone`, `WeiXinAddress`, `WeiXinPri`, `WeiXinContactUs`, `WeiXinAboutUs`, then the `where` clause. The ternary only moves whitespace, so precedence is unchanged. The adjacent string literals in the test's insert statement are split at a new spot, and they must still join into identical SQL.

No new test is needed, because nothing observable changes. The existing tests are the check. The form test should still save successfully with the success message. It should keep the old secret when the box is empty, store a new secret when one is entered, and leave the `B02` row untouched. `TheServerRunsTheSaveOnlyOnTheSessionsOwnRow` should still accept the statement built from `WeiXinSettings`. Re-running the formatter over the files afterwards should produce no further changes.